The statement tests run their own hand-written copies of the program's SQL, with the values pasted into the text. The budget code, chapter, commitment and assessment checks, the chapter hint, the editor's code lists, the maintenance queries, the authority options and the connection list can therefore drift from what the program actually sends, and the tests never exercise the bound values the program uses. The tests should run the program's own statement text with the values the program binds. Without that, a passing test says nothing about whether the real statements work on the server.

Today the statements file builds its SQL by hand. `budgetCodeCheck`, `chapterCheck` and `commitmentCheck` concatenate the side, year, column and code straight into the WHERE clause. The editor lists, the chapter hint, the recalculation, the matching chapters, `CFOPZIONI` and `CFCONNESSIONI` are written out as literal strings. Yet the maintenance code already runs the recalculation with named parameters (`:tipo`, `:eser`, `:cap`, `:intervento`, `:art`, `:flcop`), so the test and the program disagree in form even where the wording matches. Nothing ties the copies to the source, and an edit on either side goes unnoticed.

The fix is to make each owning class hand out its text, and where values are bound, the parameter list it binds. `Manutenzione` gets the recalculation text, a parameter builder and the matching-chapters lines. `TdTabelle` and `ParamModel` get their option and connection statements, and the editor classes expose the chapter hint, the code lists and the line check. The classes then use these themselves, so there is one source. I prefer this to keeping careful copies in the test, which is exactly the drift I want to end. The small `toMap` helper replaces the inline loop I already have for lookup statements and serves the line check, the chapter hint and the recalculation as well.

The line check is the subtle part. As I understand it, `ValidaDettaglio` takes the session, the working year as text and the year that picks the budget column: the harmonised text `ueb118` from 2016, the numeric `ueb` before. So I build one checker for 2024 and one for 2015 and feed them lines through a `riga` helper. The cases I want pinned down are: an expense code on the revenue side finding nothing; a code with blanks around it still matching three rows; a commitment with no year falling back to the working year; a commitment in another year matching nothing; and revenue chapters and hints (chapter 600) alongside expense ones. The chapter query now also returns `flcopfplur`, because the check picks among rows in order by that flag, so the expected rows carry it. The recalculation needs its fund-covered variant and another year. The fixture probably needs rows 104 and 105 and the "Fitti attivi" description. The count check of five chapters suggests that, but I still need to look at the fixture.

The refusal test changes meaning. Empty values pasted into text produced broken SQL that the server rejected. With binding, a missing value is just a null and matches nothing. So the test now carries params and a `refused` flag. Only a non-numeric code bound against the numeric old column should throw `EOraError`. A missing budget code, or a null `intervento` in the recalculation or matching chapters, should run cleanly and return no rows. In both outcomes the session must stay usable, which the chapter count afterwards confirms.

Smaller adjustments follow. Matching chapters binds `intervento` as the number 1010203 rather than a string, because that column is numeric. The file's header comment should say that each statement is the program's text with the values the program binds. In the other test file, the authority options check and the commitment availability check can also take the program's statements. That availability check would read its result as a currency and fail clearly when the value can't be parsed.

The tests should assert rows and column names as before, except that the chapter queries now carry `flcopfplur`, unordered only for the matching chapters. The assertions themselves should change only where the chapter queries now return the flag in order; otherwise only where the SQL comes from.